After a configuration upload or download through the station's configuration plug-in succeeds, the plug-in's LED still does not show the configuration as current. Also, when the whole station is transferred, the progress step count leaves out the station configuration points that this plug-in presents, so the progress is wrong. The LED should reflect a successful transfer in either direction, and those points should be counted.

Today `executeOperation` on the plug-in maps "upload" and "download" to the host's "uploadcore" and "downloadcore" and returns the code. It never touches its own status, so the LED stays stale whichever way the points went. I keep the mapping, but route both operations through one path. When the core returns 0, it sets `ConfigurationUploaded` or `ConfigurationDownloaded`. A non-zero code leaves the status alone. Any other operation, or a missing host, still falls through to `RYXObjectPlugin::executeOperation`.

For counting, `runTransfer` now walks the whole object tree with the download or upload pass. The plug-in still has the default `uploadPoints` and `downloadPoints`, which probably contribute nothing, so the station's core points go uncounted. I could copy the core point loop into the plug-in. Instead I let the station own it through a virtual `transferCorePoints` on `RYXInterfaceModule`, which returns 0 by default. `EIModuleObject` overrides it with its existing `corePoints()` loop, and `runCore` then calls the same method, so the keys live in one place. The plug-in casts its host with `qobject_cast`. If the host is not an interface module, it returns 0, so hosts without core points add nothing.

Tests should check three things. A successful upload or download sets the matching status, and a failing one leaves it as it was. The tree count for an EIM station includes its core points. A plug-in with a non-interface host or no host contributes nothing.